The board's state is held in file-level globals: the cell array, the gem list, the gem types, the level bonuses, and the top-row and drop tables. Clock, sound, effects and host access also go through global accessors. Because of this, only one board can exist at a time, and the board logic can't be run in isolation, for example in a test that uses a fake clock or silent sound. I want each board to own its state and its collaborators, so a grid can be built around a specific board.

Today Cells, Gems, GemTypes, LevelBonuses, LevelBonusCount, TopRows, TopCount and DropPending are free globals, and CellAt indexes the global Cells directly. The grid code reaches clock, sound and host through free functions such as BoardClock(), BoardSound() and BoardHost(). That global sharing is why two boards can't coexist and why the timing and sound can't be swapped under test. My plan is to move these arrays into a TBoard object. TBoard takes a struct of optional seams (Clock, Effects, Sound, Host). Each accessor returns the injected one if it is present, and otherwise a function-local static default, so callers that don't care about seams keep today's behaviour. A free Board() returns the grid's board when Grid is set, and a static empty board otherwise. This lets CellAt and the grid code switch from globals to Board().X mechanically, without threading a parameter through every call.

Elsewhere, TGameGrid::Create needs to accept a shared TBoard, and every grid routine that uses the old globals or accessors (loading, dropping, swapping, matching) must route through Board(). Grid and LevelPack stay global for now. One edge case: before a Grid exists, CellAt reads the fallback board, whose cells are presumably empty, so it returns null rather than crashing. That still needs a look against the header's defaults. Tests should check three things: that an injected clock drives SwapTime and HintLength, that an injected sound receives SwapSound on StartSwap, and that two grids built with separate boards do not share cells or drop tables.